A job's status is kept in memory as a free English string: "Queued", "OK", "skip", an empty string, or testing mode's answer such as "200 OK". Every check compares strings, so a typo or a testing answer can pass for a real state, and the code cannot tell a real state from display text. The status should be a closed set of states in memory. Batch files must still store the same English words, and the list must still show translated text. Testing mode's free words and "skip" must keep working.

Today TJobFields::Status is a std::string, and the kStatus* string_view constants name the words that count. The scheduler's IsPending compares row.Status against kStatusQueued, kStatusDownloading and kStatusConverting. GetStatusDisplayText walks a table of word-to-key pairs and returns anything it does not recognise unchanged, which is how "skip" and testing answers like "200 OK" get through. NewJobStatus returns "Queued" or an empty string. The batch reader copies the attribute into Status, and the writer copies Status back out. So the one field carries a state, a file word and sometimes free text.

Mixing these is the real problem. A state comparison is only as good as the spelling, and nothing stops a testing answer from matching a real word. I want an enum, TJobStatus, with None for "not queued yet", the eight real states, Skip, and Testing. The free testing word moves into a separate StatusText field that only matters when Status is Testing. Keeping StatusText beside the enum is better than putting a std::variant in the struct, because the row is copied and compared a lot and two plain fields are easier to diff. The enum is uint8_t since it sits in every record.

The English words now belong to the batch file, so StatusWord, StoredStatusWord, StatusFromWord and SetStatusFromWord live in the batch-file code. On reading, an empty word maps to None, a known word maps to its state, and any other word becomes Testing with the word kept in StatusText. That keeps a testing-mode file round-tripping exactly. Skip is stored as "skip", as before. On writing, None and Testing have no fixed word, so StoredStatusWord returns StatusText for Testing and an empty view for None. The writer already leaves out an empty status, so an empty StatusText is also not written. MapLoadedStatuses, which maps translated text in older files back to states, has to produce enum values instead of words.

For display, GetStatusDisplayText takes the enum and the testing text. Testing shows its text, Skip shows "skip", None shows nothing, and the rest go through their cS* key. Without a lookup it falls back to the key minus its "cS" prefix, which equals the English word for every real state, so I don't need a second table there. I also add an overload that takes a TJobFields, since callers usually have the whole row. NewJobStatus returns the enum, NewJob takes it, and the text-batch path passes TJobStatus::None.

Every caller that compares or assigns strings needs to move to the enum. The scheduler's IsPending is one; other places that set or test statuses probably need the same treatment, and I'll let the compiler find them. In the same work the record gains TJobRate, a known flag with KB/s and seconds left plus a defaulted operator==, and VideoURL for testing mode. The scheduler's ChangedFields diffs rows for observers and has to count StatusText as part of the status, so a change in the testing answer alone still raises rfStatus.

Tests should pin down several things. Each real state's word round-trips through StatusFromWord and StatusWord. "skip" maps to Skip. An empty word gives None, and None is not written. An unknown word like "200 OK" becomes Testing with its text kept and is written back the same. SetStatusFromWord clears StatusText for non-testing words. GetStatusDisplayText returns English words without a lookup and empty for None. NewJobStatus gives Queued or None.